The small EQ panel and the big EQ panel each keep their own private copies of the same font helpers, such as the Hei font with its identical family fallback list. This duplication lets the two panels drift apart. The panels should share one definition so both always pick the same fonts.

Right now CSmallEqPanel.cpp defines HeiFont in its anonymous namespace. It sets the families SimHei, 黑体, WenQuanYi Micro Hei and Noto Sans CJK SC and a pixel size. CEqPanel.cpp has its own HeiFont with the same list, plus ArialFont and SongFont. Any tweak to a fallback list has to be made twice, and it is easy to miss one. Making the small panel include the big panel's source would be wrong, so I am moving the helpers into a shared controls header, ControlFonts.h, and deleting the local copies from both files.

The call sites in the small panel keep calling HeiFont unchanged. So the shared header has to export that exact name and signature, taking an int pixel size and returning a QFont, and keep the same family order. Otherwise the rendered text would change. I still need to check whether other control sources carry similar private font helpers. The build system may also need the new file if it is not header-only. No behaviour should change. A check can pin down that HeiFont(11).families() and pixelSize() match the old values.